A mail's text part goes out between boundary lines as it is, so a text with a line that repeats the session's boundary starts parts of its own, such as an HTML part or an attachment the sender never added. The default boundary is fixed and appears in every mail, so anyone who has seen one message knows it for the next. Each message should have exactly the parts its sender built, whatever the text holds. A boundary the caller chooses should still be used when the text does not repeat it. When the text does repeat it, the mail should be refused with a clear reason and nothing sent.

Today the session keeps a single boundary: the caller's, if one was passed to the constructor or to setBoundary, and otherwise Defines::smtpDftBoundary(). Every multipart message from that session is framed with that string. The text part is written between the delimiters unchanged. A line in the text that starts with "--" and the boundary therefore reads as a delimiter to the receiving parser, and whatever header and body lines follow it become a new part. Because the default never changes, one mail is enough to learn it. Nothing in refusal() looks at the body for this.

When the session is using the default, I want each message to draw its own boundary, and to draw again if the text or another part happens to contain it. A fresh draw carries 122 random bits, so a repeat only happens by chance. I cap the attempts with kBoundaryDraws at 8 rather than looping without end. I prefer this to escaping or re-encoding the text, because the body should arrive byte for byte as the caller wrote it. The test checks exactly that against utf8(ostring(text)).

A caller's own boundary is a different matter. The caller asked for that string, so I can't swap it out quietly. I add an ownBoundary flag, set in setBoundary and copied in operator=, so the send path knows which case it is in. With the caller's boundary, any text line that begins with it gets a refusal: "Mail refused: a line of the text begins with the session's boundary, which would open a part of the text's own". The response code is left at -1, as the other local refusals do, and nothing reaches the server. The check has to be on the line start, because the receiving side treats blanks after a delimiter as transport padding, so "--frontier  " counts too. Near misses must still pass: "-- frontier" with a space, "--frontie", and "frontier" at the start of the text without the dashes.

Alongside this, the address refusals in refusal() move to per-mailbox reasons built from Detail::lineRefusal. They now name the field, the display name and which break was found. The session tests that expect the old "holds a line break" wording need to be updated to match.

The test needs a real receiving parser, which the RealServer probably provides; its output should show the parts and any defects. First I send, from a default-boundary session, a text that repeats getBoundary() to open an HTML part and an invoice.exe attachment. The mail must show only text/plain and the real application/octet-stream. The attachment must be real.pdf with its own bytes, the text must be unchanged, and there must be no defects. Then I read the boundary from that mail's raw header and put it into the next text. That message must also parse into two parts, and its boundary must differ, which shows a seen boundary is of no use for the next mail.

Finally, a session built with "frontier" must keep that boundary when the text only holds near misses. It must refuse the repeating text with the exact reason and code -1. To show the refused message was never sent, the following message has to arrive as the server's fourth, index 3, with its single text part intact.